When a folder can't be read, for example a saved folder that has since been deleted, or a path that points at a file instead of a folder, the listing of its subfolders fails, but we need to be sure the failure carries its cause and leaves a useful trace in the log with the folder's path. A missing folder is normal after someone removes a saved folder, so it should only be noted at debug level and not raise a warning. A path that is not a folder should warn. Either way, the caller must get back an empty list and not stale entries.

ReadSubfolders returns a FileResult that has ok(), kind() and message(), and it fills a QStringList of names. The existing directory-reader test checks ReadMatchingFiles on a missing path only for a false return. Nothing pins down what ReadSubfolders reports for an unreadable folder or what it writes to the "sonivane.files" logging category. I want the error kind to distinguish FileError::NotFound from FileError::NotAFolder. I want the log line to be exactly the result's message and to contain the folder path, so the log and the returned error can't drift apart. A missing saved folder is expected after a restart, so logging it as a warning would be noise. A regular file given as a folder is a real anomaly and deserves a warning. The reader probably needs to choose the log level from the error kind. That still needs a look in the implementation.

For the test I use the LogCapture helper from the test support code, with a filter rule that enables debug output for the sonivane categories. I count warning and debug lines separately in "sonivane.files". The missing case should give zero warnings and one debug line. The file case should give one warning and zero debug lines. I make the file with a plain open/close inside a QTemporaryDir so the path really exists but isn't a directory.

The names list is seeded with a "stale" entry so the test also pins down that a failed read clears the output instead of leaving old contents behind. Each case sits in a small table run under SCOPED_TRACE so a failure says which case broke. I use ASSERT on the line counts before indexing into them, so a missing log line fails cleanly rather than crashing.